The word-search test for "C3" is too easy to pass. Page 5 of the sample PDF holds "C30" but never "c" and "3" as separate pieces. So a search that wrongly counts split pieces as an exact "C3" match would go unnoticed. The sample and test should catch that mistake.

Today page 5 of the generated words fixture reads "Bezier curves, C30 concrete". The "a grade's beginning" case in FindsBeginningsAndSplitWordsExactOnesFirst expects no exact hit for "C3" and a beginning hit on WORDS:5. With that text, the only way to reach page 5 is as the start of "C30". So the case never checks whether the exact query can tell one token "C3" from a "c" with a "3" further along. A search that joined split words too freely could still pass. I'll extend the sentence to "Bezier curves, C30 concrete in 3 layers", which puts a lone "3" on the page beside words starting with c. I keep the expectations as they are: still not exact, still begun on page 5.

The fixture writer's text and the layout comment in the fixtures header describing page 5 both need the new sentence. I'll add a short note at the test case saying why the page carries these pieces apart. Other tests that count words or hits on page 5, or look up "concrete", probably need a check that the longer line doesn't shift their results.